When I export an alarm or event list to CSV, the cells go out exactly as they are. A relay list such as "R2,R3" or "1-1,2-2" keeps its commas, so a spreadsheet splits it across several columns and every later column shifts. Exported files should be proper CSV, with each cell staying in its own column. Copying to the clipboard should stay as it is.

Today the export line writer joins the cells with "," and ends each line with CR LF, and it writes every cell verbatim. The test for the relay panes relies on that: its comment says a relay list keeps its commas, and it expects "R2,R3" bare. A cell with a comma, a double quote, CR or LF therefore breaks the column layout. I'll follow the usual CSV rule. Such a cell is wrapped in double quotes, with inner quotes doubled. Every other cell stays byte for byte, including empty ones and ones with tabs or apostrophes. The tab-separated clipboard copy stays unquoted.

This test file's expectations then have to change. The helper's comment should say its fields are already quoted where needed, and the relay rows should expect "\"R2,R3\"" and "\"1-1,2-2\"", while plain cells like "Common" and "8-8" stay as they are. Quoting makes the output longer: a lone quote becomes four bytes. So the export's per-line size bound and the write-block reservation must account for it, and tests should pin both the quoting cases and the block edge.